Today only a project's archive unpacking can be cut short by a stop signal (SIGINT/SIGTERM), and only because the document is handed a stop callback. Other long reads and copies on the UI thread ignore a stop. Any such work should notice the stop between blocks without each caller wiring up its own callback.

Right now the document class holds a std::function<bool()> m_stopping, set through SetStopping. The app's InitInstance sets it to StopSignals::Requested, and ReadProjectFile passes it to ExtractArchive. That makes the stop check something the document owns and must forward. Every other long operation on the UI thread, such as reading a big file or copying, would need the same plumbing to notice a stop. A single process-wide check fits better. The application installs it once, and low-level code asks StopRequested() between blocks. With no check installed, nothing counts as stopping, so tests and tools behave as they do now. So I drop SetStopping and m_stopping from the document and stop passing m_stopping to ExtractArchive. ExtractArchive probably asks the global check itself, but I still need to confirm that.

The StopSignals listener should install Requested as the check, and the setter in InitInstance goes away. The existing test, where a stop during unpacking ends the open as a failed one, now uses a scoped check that starts reporting a stop after a fixed number of calls and removes itself afterwards. The test should still pin down the single "Can't open" message and that IsLoading is false after the failed open.